Loading a damaged or hostile JPEG can go badly wrong today. A file of a few hundred bytes can declare a huge size in its header, and the decoder then tries to allocate gigabytes and decodes every row the data does not hold. A file that is cut short loads without complaint as a picture whose missing part is grey. A progressive file with an absurd number of scans keeps the decoder busy for a long time. Such files should fail with a clear invalid-graphic error. Oversized pictures should be refused before any large allocation, using a pixel limit that callers can adjust.

Here is what `RunDecode` does now. It installs the error and message hooks and sets the jump point, then reads the header and calls `jpeg_start_decompress` straight away. After that it pulls rows with `jpeg_read_scanlines` and ignores the return value. Nothing looks at the declared size, and libjpeg does its large allocations inside `jpeg_start_decompress`, especially the whole-image coefficient buffers for progressive files. So the check has to sit between `jpeg_read_header` and `jpeg_start_decompress`. Waiting for `QImage` to fail its allocation later would come too late. I compute width times height in `std::int64_t`, because two dimensions near 65535 overflow a signed 32-bit integer. I compare it against `TGraphic::MaxPixels()`, the limit the BMP loader now shares. On refusal I write a message naming the size and the limit, destroy the decompressor and return false, just as the jump handler does.

Truncation is quieter. When data runs out, libjpeg does not raise an error. It issues a warning and fills the remaining coefficients with zeros, which come out as flat grey rows. Those warnings currently reach `OnJpegMessage` only to be dropped. I want to hook `emit_message` instead. At level -1, which is a warning rather than trace output, with `msg_code` equal to `JWRN_HIT_MARKER`, I route to `OnJpegError`, so the library's own text becomes the message. I deliberately do not treat the plain end-of-file warning as fatal. The decoder reads ahead looking for the end marker, and a complete picture that simply lacks that marker would otherwise be rejected. The first row that really has no data is the point of failure. Checking `num_warnings` after the loop would be the obvious alternative, but it lets the whole grey image be decoded first, including the 10000 × 8000 case that passes the size limit.

For scan counts I attach a `jpeg_progress_mgr` whose callback longjmps with its own message once `input_scan_number` exceeds a fixed cap of 500. Real progressive files use a few dozen scans, and each scan is a full pass, so a cap bounds the work. The callback also runs for non-decompressors in principle, so it checks `is_decompressor` before the cast. The progress struct lives in `DecodeJob` on the heap, like the other state that must survive a jump.

I also stop ignoring `jpeg_read_scanlines`. If it returns anything other than one row, I fail with a message naming the row instead of reading whatever is left in the buffer. With a memory source this should rarely happen, but silently continuing is wrong. The caller probably turns a false return into `EInvalidGraphic` using the stored message; that still needs a look.

Tests should cover several cases. The header size can be patched in both the SOF0 and SOF2 markers to 65500 × 65500, and that must report "larger than the limit". A 10000 × 8000 declaration must pass the limit yet still fail on the data it lacks. The limit itself must hold exactly at 256 pixels and reject 255. Finally, baseline and progressive files cut at various points must raise errors rather than load.